In a long note with wrapped lines, typing and resizing the window are slow. Qt's plain-text layout and view work through far more of the note than the edit or the new width touches. Keystrokes and each step of dragging the window's edge should cost about the same whatever the note's size. The editor must also look and behave exactly as before. Lines must break where Qt's stock plain-text editor breaks them, and after any edit or resize the editor must scroll, place its caret, answer clicks and paint exactly as one given the same text afresh.

The editor's document layout is a subclass of QPlainTextDocumentLayout that only spaces the lines Qt has already broken. When the viewport changes width, Qt's view asks every block for its layout and sets every block's line count, and each of those updates the document's tree of blocks. For a long note that means the whole note on every resize step. Edits probably go through a similarly broad path in Qt. So I am having the layout break wrapped blocks itself. `Rewrap(width)` takes the viewport width from a new `resizeEvent` on `BlockCaretTextView`. A width change clears only the layouts and resets line counts that differ. `blockBoundingRect` lays out any block that has no lines yet. `documentChanged` handles an edit that stays inside one block by laying that block out at once. `documentSize` and `frameBoundingRect` report the wrap width.

This only works if the result is indistinguishable from Qt's, so most of my effort goes into tests. The existing fixture has a `LineStarts()` member and a `Shot()` that only read `view`. I am making both static helpers that take any `QPlainTextEdit`, and keeping `Shot()` as a shortcut for the view. That lets me compare line starts against a stock `QPlainTextEdit`, which still uses Qt's own layout. It also lets me compare against a second `BlockCaretTextView` loaded with the text afresh. The `Dress` helper, moved into the shared fixture, gives both editors the same font, palette and size. The stock editor also needs the view's document margin.

The first new test checks that lines break where Qt breaks them. Its note is a first line of thirty repetitions of "wrapped words " above three hundred short lines. At widths 320, 250 and 400 it types at the very start, then compares the scroll maximum and every visual line start with the stock editor. Typing before each comparison matters: it exercises the in-block edit path, not just a fresh layout. The first line is the widest one, which is the awkward case. Width and size bookkeeping for the widest line is probably where a hand-made layout drifts from Qt's.

The second test pins the edit path against a fresh view with 1.2 line spacing applied to both. Typing "more typed words " three times at the start must push the first block over more lines. Forty-five backspaces then take lines back, and a Return splits the block. Because the block count changes, that edit should fall back to Qt's marking path. Last, narrowing to 200 checks the resize path. After each step, `ExpectAsFresh` copies the view's size, text, selection and scroll value into the fresh view. It then compares the scroll maximum, `cursorRect`, `cursorForPosition` at three points, a viewport grab, the line starts and the document's `lineCount`. I clear focus before the comparison so the caret's blink and focus state do not differ between the two grabs.

The third test guards the branch where the layout steps aside. With `NoWrap`, the long line must stay a single line, and the horizontal scroll range must extend beyond the viewport. The overridden `documentSize` and `frameBoundingRect` report the wrap width only while wrapping, so a mistake there would show up here.

Some edge cases need care. A width of 0 before the first resize leaves layout to Qt. When the view's width is unchanged, the layout should do no work. In `resizeEvent` I pass Qt a resize event whose old width equals the new one, so it only refits the scroll range. Edits that span blocks take Qt's path as before. Whether `requestUpdate` after clearing layouts is enough for every view still needs a look.